When a window with decorated panels first appears, its first paint has to compute every blurred piece of the panels' soft shadows itself, one after another. That delays the first frame that gets shown. The shadow pieces should be ready by the time the window is first painted, and nothing that is drawn should change. That is, the shadows must look exactly as they do now.

The event filter in PanelDecoration reacts to Resize, Show and Hide of the decorated widget. Today it only calls update() on the parent when drawsDepth() holds. The shadow pieces are therefore made lazily inside paintShadows during the paint. Before the window is exposed there is idle time, and ShadowPainter can now prepare the rounded-rect pieces off-thread from the transform, window and hints alone. I'll have ShadowCarrier offer a prepare(widget, radius) that runs SoftDepth::prepareShadows on the global thread pool. It uses an identity transform and antialiasing, which matches what a widget paint uses. The window rect is the parent's rect. I'll call it on Resize and Show but not on Hide.

Prepare only helps before the first paint. It bails out if there is no window handle yet, or if the window is already exposed, since painting will then do the work itself. It also bails out if the widget is hidden, if it is not a direct child of m_parent (so that its geometry is in parent coordinates), or if PanelCutout::shadowsPainted says the shadows are not drawn. I'll start the task with priority -1 so that it queues behind Qt's own pool work. The main thread may wait on Qt's split fills, and it must not be starved. The lambda captures only values, no widgets, so it never touches GUI objects off-thread. A test should check that pieces prepared on another thread give the same pixels as the full mask, across the existing nine-patch scenes.